The Concept enumerators in the field mapper's header are PascalCase (FirstName, Email, PostalCode, and so on), which is out of step with the lower-camel naming used elsewhere in the codebase. They should follow the project convention so the mapper reads like the rest of the code.

Concept is a scoped enum nested in the mapper class. It lists what a form field can ask for, from None through Notes. Statement defaults its kind to Concept::None. The problem is only the spelling of the enumerators. The values, their order, and the Statement layout stay as they are, so behaviour does not change. I rename every enumerator to lower camel case: none, fullName, firstName, lastName, email, phone, street, addressLine2, city, region, postalCode, country, company, jobTitle, website, birthDate, notes. The Statement default becomes Concept::none.

Because the enum is scoped, every use is written Concept::X. Nothing can resolve to an old name by accident, and any spot I miss stops the build. The vocabulary table in FieldMapper.cpp needs each entry renamed. While in that file I also move its includes to the service/ paths. After that I still need to check for other users, probably tests that compare mapped concepts, and rename them too. No new test is needed. The existing mapper tests, once they compile, show that the mapping is unchanged.